While the program does its own work that lets events run (opening a file, listing, printing, plotting), a poll tick can start waiting on the meter. It might be recovering a lost link or running the periodic status query, and the user's work hangs with it. Polling should go on so recordings have no gaps, but nothing should wait for the meter until the work ends.

Today `PollTick` guards only against re-entry through `inTick_`. Once that passes, it calls `Resync()` when `linkLost_` is set, calls `QueryStatus()` when `tickCount_` reaches 100, and calls `Resync()` again when nothing was decoded and the device is closed or `lastPacket_` has expired past `GiveUpMs()`. Those calls wait on the meter. When the tick fires from an event loop pumped inside local work, such as the `processEvents` in plotting, the work stalls behind them. I don't want to stop the timers for that work, because the old comment promised sampling goes on so a recording has no hole.

So I ask the timers object whether local work is running, through a depth counter that a scope guard raises. With that answer the tick can decline the waits. A lost link returns Busy. The status query is skipped, but `tickCount_` is not reset, so the query runs on the first tick after the work. The give-up branch still honours `cancelled_` first and then returns Busy instead of resyncing. Decoding and the rest of the tick carry on as before. The windows that print and plot now need the timers passed in, so their constructors change too. Tests should pin three things: inside local work, a lost link yields Busy with no resync; the query is deferred and then happens; and a tick after the work resumes recovery.